The help pages for prefabricated vertical drain input (PVD_Input_Data, PVD_Fn, PVD_Fs, PVD_Fr) quote numeric limits that nothing checks against the values the program enforces. These include the influence-diameter range, the ch limit, the drain-size cap and the ± range for the drain factors. If a limit changes in code, these pages will silently go stale. The soil sheet pages Page01, Page02 and Embank01 also name F1 as opening their topic, but that claim is not covered by the key check either. All of these statements should be held to the real program behaviour.

This test file already holds two guards that compare help-page text with code. kPageKeys lists (page, key) pairs that the key test expects the dialogs to handle. TheLimitsThePagesGiveAreThoseTheProgramChecks holds phrases built with PageNumber from the real constants and looks for each phrase in the page text from Pages(). Today the consolidation and Ue0 pages are covered this way. The PVD pages are not, so their numbers can drift away from whatever the staged drain validation uses.

The drain limits probably live in staged/core/DrainFactors.h, so I include that header and build each expected phrase from kMinInfluenceDiameter, kMaxInfluenceDiameter, kMaxCh, kMaxDrainSize and kMaxDrainFactor. I don't write the numbers as literals, because then a change to a constant would pass the page check quietly instead of breaking it. kMinInfluenceDiameter is formatted with two decimals, which I assume matches how the page writes it. The Fr range uses PageNumber(-kMaxDrainFactor), so I need to check that PageNumber prints a plain leading minus the way the page does. Each phrase copies the page wording exactly, such as "above … m", "at most … per m²", "±" and "m²/day". I need to check those strings byte for byte against the pages, including the superscript character, or the substring search will fail. Several pages state the same limit in more than one place, for example the range statement and the error wording. I give each place its own entry so neither copy can drift.

For the soil sheets, I add Page01.htm, Page02.htm and Embank01.htm with "F1" under a comment naming the behaviour, SoilSheets.F1OpensTheShownPagesTopicWhereverTheFocusIs. Each entry is paired with the behaviour that backs it. The test should pin down two things: every listed phrase appears on its page, and every page that mentions a key has that pair in kPageKeys.